When a pause's resume time has already passed, the remaining-time text still shows how long ago it passed, as though that much pause were left. A 60 s pause viewed 80 s later should read "0s", with the resume time still given when asked for, not "20s". Users reopening the services panel on a paused condition currently see misleading time left.

Today DateToReadableUnpause seems to work from the size of the gap between now and the resume time, ignoring its direction. The existing test even pins that, asserting that a past time reads exactly like the same future time. That is right for DateToReadableLastSeen, where a future timestamp reading as "ago" is the intended behaviour, and the test keeps that. It is wrong for a countdown: once the resume instant is behind us, nothing remains. I'll clamp a negative remainder to zero in the unpause path only, so the last-seen wording is left alone. The absolute form should read "0s (resume at: …)" and still format the actual resume instant with FormatLocalDisplay, not now.

Edge cases: every past threshold case, however long ago, must collapse to "0s". Partial seconds still don't count, so FNow + 60999ms stays "60s". In the tests I'll rename the case, replace the past-equals-future expectation with "0s", and add the 80-seconds-into-a-60-second-pause check with the absolute suffix. The item details view relies on this when it rebuilds service rows as the panel reopens. The condition stays paused until the edge reports otherwise, so only the text changes.